On an idle page, the bridge between the page's script and the native shell wakes up about twice as often as it should. Every call and answer between the top frame's bridge script and the relay goes through a MessagePort, and each message takes a trip through another engine process. Calls should stay inside the web process. Only the top frame should reach the bridge, and it must keep working whichever of the two scripts WebKit runs first.

Today the top frame's bridge script makes a MessageChannel and keeps port1. It posts the tag "kr-veltrio-bridge-port" to its own window with port2 attached, and the relay takes the first such port. Every call and reply then goes through that port. That costs a trip through another engine process per message, which on an idle page doubles the wakeups. Both worlds share the page's DOM, so a detached element can carry calls and answers as CustomEvents ('call' and 'answer') with no process hop. To hand the element over, I dispatch a FocusEvent on window with the element as relatedTarget, since that is how a DOM event can carry an element. WebKit does not promise which script runs first, so a single offer may be missed. The relay therefore announces a ready event, the bridge offers again whenever it hears it, and the bridge stops listening once the relay fires 'accepted' on the element. The relay still has to change so it listens for the new handshake, dispatches the ready event, and answers on the element.

The isolation test has to follow. A second window's forged attempt can no longer post to a port. It now fires the ready event, then a forged handshake carrying its own span, then a 'call'. After a second of waiting it should have heard neither 'accepted' nor 'answer', so heard stays empty. The "second" report must never reach the native side, and the real bridge must still answer `echo` afterwards.